Today the view models, logs, session store, backend clients and workers are each a process-wide singleton, made on first use and kept until the process ends. Nothing controls the order in which they are torn down at quit, and tests cannot get a fresh set of their own. What is wanted is a single owner, made right after the Qt application, that holds one of each and destroys them in a known order before the application goes. The existing shared accessors should keep reaching the objects of whichever owner is currently alive, and a test should be able to make its own owner.

Right now ViewModeRegister::shared() returns a function-local static, and its private constructor builds the view models with no inputs. They reach the clients, session, sampling and rehearsal workers and the business log through those objects' own static accessors. So lifetimes are fixed by static destruction order, which runs after QApplication is gone. A test that calls shared() also gets the one process-wide instance, along with whatever state earlier tests left in it.

I am making ViewModeRegister a plain object whose constructor takes the ServiceRegister, SessionManager, Sample, Rehearsal and Logger it uses. It also gets a callOff() that resets the editing session, the way a sign-out does. AppOwner holds everything as members in dependency order; the logs are published through a Logger::Publication and every other object but the media pool through a Reachable<T>. That way shared(), Logger::biz() and the other accessors still work for existing callers but point at the owner that is alive, and no caller has to be rewritten at once. I prefer this to keeping the statics and adding test-only reset hooks, because only an owner gives a defined teardown on the main thread. ZeloxApp now takes the owner, and main creates it after the fonts are set and destroys it after exec() returns.

The test file needs a TestOwner in oneOfEachWiredTogether in place of relying on the static. It also needs a new case that pins down nesting. While a second owner lives, ViewModeRegister::shared() and Logger::biz() must reach the second owner's objects. After it goes, every accessor must come back to the first owner: session, clients, sample, fit, rehearsal, stills, and both logs. That shows publication is stacked, not just overwritten.